The header comment of the FM engine never explains that sample generation has two paths, and the comment on the `shortcuts` field describes only one narrow part of what the fast path does. Maintainers need the documentation to describe both paths and state that they must give identical samples and state.

Today the `shortcuts` member of `engine` is commented as skipping the work of operators that rest in silence. The fast path probably does more than that. From what I know of the generation code, it runs a silent chip in runs and gives each envelope tick only the operators the counter steps. It also keeps each operator's whole attenuation cached between changes to its parts, and reads sign, exponential and shift from a single table. The full path computes everything for every operator at every sample and acts as the reference. I should check these claims against the code before I write them into the comment.

I will add a paragraph to the file header describing both paths and saying they give the same samples and state. The field comment will then just say "generate on the fast path". That keeps the field comment short and stops it going stale when a new shortcut is added. The behaviour does not change. The equivalence claim is the thing a test should pin down: running identical register writes through both settings should produce identical output and identical state.